The bench results can only judge pairs from samples gathered in the current process. When measurements run in another process, whatever that process prints is lost to the tally, so its runs never join the quartiles and never affect the verdict. I want a child run's printed samples folded into the same results, ignoring progress and malformed lines. I also want to be told which measured pairs still miss their goal, so a driver knows what to rerun or report.

Today `results` keeps `samples` keyed by bench name and already picks out unsettled pairs: noisy ones, ones near the goal and ones near the floor bound. It also has `judge`, `time_of` and `has`. Nothing reads text from another process, and nothing lists only the judged pairs that fail. I'll parse a line protocol of "SAMPLE", tab, name, tab, value, because a tab separator lets names contain blanks, commas and symbols such as "×". Splitting on spaces would break those names. Any line without the prefix is skipped, which covers ordinary progress output. I find the second tab at or after index 7 and read the value with `strtod`, which needs `<cstdlib>`. An empty value, or one that isn't finite, is dropped. The last line may lack a newline. The function returns whether it added anything, so the caller can tell when a child printed nothing.

For `missing`, I skip any pair whose ours sample is absent, or whose peer sample is absent for a non-solo pair. Then I call `judge` with ours, peer and floor, and keep the pairs where `judged` is true and `met` is false. A test should show that the added 9s pull the quartile below the peer so the miss clears. It should also check that the progress line and the value-less line are ignored, that "2.5e3" parses to 2500, and that text with no samples returns false.